Importing a folder into a catalogue that has no PathFile index on tblContacts goes wrong. This happens with catalogues built elsewhere. Instead of checking which files are already catalogued, the import can fail or add files that are already there. Import should give the same counts as on an indexed catalogue, and each new file should be added only once.

Right now `openSongs` always calls `setIndex("PathFile")` on the tblContacts recordset. Both the pending-file count in `notCatalogued` and the per-file check in the import loop use `seek("=", {folder, fileName})` followed by `noMatch()`. When the index is missing, `setIndex` throws a `DbError`. That throw lands in the catch-all in `openSongs`, so the scan may run with no songs at all. In `notCatalogued`, the catch treats any failure as "not catalogued". I want to catch only `NotAnIndex` and rethrow anything else. I also want one helper that falls back to `findFirst("PathName = ? And FileName = ?")` when `songs.index()` is empty. That is slower, but it compares the same fields, so the answer matches. Both call sites should use the helper, so the count and the add decision cannot disagree.

The test drops `tblContacts__PathFile` and pre-inserts a.mp3 under the music folder. The first import should then report 2 added and 1 present, and the done message should agree. A second import should add nothing and report 3 present. That second run pins down that nothing is added twice.